A gzip-compressed copy of the HTTPS key file is not recognised as holding a private key. The content checks only look at plain data, so a `server.pem.gz` made with plain `gzip` is treated like any ordinary file. Such a compressed copy should be classed the same as the key file itself. Other gzip files, such as a compressed certificate, should still not be flagged.

Today `FileHoldsPrivateKey` returns true in three cases. The first is when `fstat` identifies the key file itself through `IsTheKeyFile`. The second is when `HasKeyStructure` sees key-shaped content. The third is when `HasMarker` finds a marker. Once the data is deflated, neither content check can see anything, so a gzipped `server.pem` passes as ordinary. I could decompress and run the existing checks on the result, but that probably means a new decompression dependency and reading whole streams. The gzip header already carries what I need: RFC 1952 stores the original file name in the FNAME field. So I read up to 512 bytes with `pread` and check four things:
- the first two bytes are 0x1F 0x8B,
- the method byte is 8,
- the FNAME flag (0x08) is set,
- if FEXTRA (0x04) is set, I skip its 2-byte little-endian length plus that many bytes.

I then compare the name case-insensitively against "server.pem", including its terminating NUL, so longer names don't match.

Edge cases:
- A read shorter than 10 bytes returns false.
- If the FEXTRA length field can't be read, it returns false.
- If FEXTRA pushes the name past the bytes read, the length check fails.

I need `<strings.h>` for `strncasecmp`. The new check sits between the structure and marker checks.

The test should create `server.pem.gz` from a real key with `gzip` and expect true. It should also create `cert.pem.gz` with `gzip -c`, which stores the name `cert.pem`, and expect false.